Calls made from the chat page carry only data channels today. Adding a track is refused as not supported, so a site's video call sends no picture or sound, and none arrives. Calls should carry picture and sound both ways with a real browser such as Chromium, whichever side makes the offer. The page's own video element should show the far end at its true size, and the far end's sound should play in the client's sound stream. Sites should be able to read the standard statistics. A camera track added mid-call should be negotiated and arrive, and replaceTrack(null) should pause it until a track is put back. When the page leaves, its call helper and its network sockets should go away promptly.

The call tests check the data path only. The chat page and a Chromium peer call each other, swap a string and a binary message, and the fixture compares what arrives in each side's result box. The page script's comment says why there is nothing more to test: no media is sent yet, and adding a track is refused. Now that the script gains a media layer, and the helper reports stats with a kind taken from each entry's ssrc, the tests have to prove that media really crosses and that the edges behave.

The peer script is shared by both ends. It gains a media option, {colour, hertz}, which sends a solid-colour picture and a tone, plays what it receives, and posts a report to the "media-ME" box twice a second. With {watch: true} it only receives. On the fixture side I keep the latest report per side in a map, because the mailbox hands over everything since the last take and only the newest report matters. A separate helper parses the JSON report. I don't compare colours exactly, because a video codec shifts them, so each channel may be off by up to 40. I require at least ten frames both decoded and shown, so a single stray frame can't pass. The tone must be within 30 Hz, and a hertz of 0 means any tone. The chat side sends red with a 440 Hz tone and Chromium sends blue with 880 Hz, so the two directions can't be confused. The size is checked as the literal "320x240" in the chat page's report.

For statistics I run getStats in the page and list the field names present on each non-audio entry. I then wait for candidate-pair round-trip time, the inbound counters including framesDecoded and framesPerSecond, outbound bytes and packets, and remote-inbound packetsLost. The remote-inbound entries depend on the far end's RTCP, so this is a wait, not a single check. For sound, a private PulseAudio server in the test means I can record and measure power at 880 Hz without touching the desktop's audio.

The teardown check has to be something I can observe from outside. I scan /proc for children of this process whose stat name starts with "whirligigcam-ca", which is probably the helper's name cut to the kernel's fifteen-character limit. I collect their socket inodes from the fd links, and after reloading the page I wait up to a second until no such helper remains and no listed inode appears in /proc/net/udp or udp6. I first assert that at least one UDP socket exists, so the check can't pass on an empty list. Both roles run in one loop, and each pass clears the mailboxes first.

The second test uses WebKit's mock capture devices. It starts a watch-only call, adds a 640x480 camera track mid-call, and waits until Chromium decodes more than ten frames at that size that are not black. The transceiver's direction must then be sendonly. To show that replaceTrack(null) pauses the stream, I sample Chromium's decoded count at least 1.2 seconds apart and wait for two equal samples. I check that sender.track is null, put the track back, and wait for the count to pass the paused value by more than ten.

Elsewhere, a recording test kills the helper mid-call and expects the call to fail while the recording stays whole. The PeerScript comment also has to describe the new media and watch roles.